The call-monitor test that checks an unknown caller later gets named is currently skipped. It sometimes sees only one notification where two are expected. The test should run again and pass every time. The flakiness comes from the test's timing, not from a product bug, so the test should be made deterministic rather than left disabled. That way the naming path is covered again.

callMonitorNamesTheCaller starts with a QSKIP because the named replacement notification sometimes goes missing. The test sends a ring line for 03024680 and waits for the listener to see one monitor call. The mocked lookup service then answers with "Erika Muster", and the test expects the unnamed notification to be replaced by a named one. If the service answers before the first notification has actually reached the server, the queued unnamed notification is replaced before it is ever sent. I think that behaviour is right, since there is no point sending a stale notification. But the recording server then receives only one notification, which explains the one-where-two-are-due result.

I will not loosen the expected count, because that would stop the test checking that a replacement happens. Instead I make the test enforce the ordering. I call m_service->hold("03024680") before sending the ring line. After that I wait until exactly one notification has arrived, check that its body starts with "Unknown caller\n03024680", and check that the lookup request has arrived. Only then do I call release(). The existing assertions on the name and the request fields stay as they are. The mock service probably needs hold and release added, and someone should confirm that requests() still records a held request.